The full-disk cloud test whose name says entries a closed gate could not write arrive once the disk is freed and the gate opens can fail for no real reason. Before it raises the five entries that should meet the closed gate, it tries up to 20 single entries. Each try waits only until that entry is accounted for, and entries arrive in milliseconds. So all 20 tries can be spent before the gate takes its first sample, about a second after the agent starts. The test should reliably reach a closed gate before it goes on. All tests that need a closed gate should bring it about the same way.

Three places bring the gate to its closed state by raising one entry at a time until a save fails, which Unwritten() counts as "SavePostponed failed" lines in the log. They are the first FullDiskCloudTest test, FillPastTheBound in FullDiskFloodCloudTest, and the flood test about saying failures once an interval. The flood versions wait up to 2s per try for Unwritten() to become non-zero. So the 20 tries can cover far more than the second the gate needs before its first sample. The first test waits instead for Arrived().size() + Unwritten() >= Taken(), with a 5s limit. That condition is met as soon as the single entry arrives normally, which takes milliseconds. The loop then spins through its tries almost at once, probably long before the gate has sampled the full disk. The ASSERT_GT then fails even though nothing is wrong with the agent.

The fix is to pull the flood tests' loop into one helper on FullDiskCloudTest, CloseTheGate, and use it in all three places. Its wait is on the thing that matters, a failed save, rather than on the entry being accounted for. I could have changed only the condition in the first test. But the same loop is copied three times, and the copies have already drifted apart. One helper with a comment on why each try waits up to two seconds keeps the timing reasoning in one place.

The first test still needs what its old wait gave it. Before it records `before` and raises five more, any entry from the closing phase should have settled, either arrived or counted as unwritten. So after CloseTheGate I keep a single WaitUntil on Arrived().size() + Unwritten() >= Taken() with the 5s limit. The count it starts from is then stable.

The helper ends with ASSERT_GT, so it returns early on failure. Both TEST_F bodies wrap the call in ASSERT_NO_FATAL_FAILURE, so they stop too. FillPastTheBound returns a size_t, so it cannot use a fatal assertion itself. It calls CloseTheGate plainly, records the failure and carries on, as it did with its old EXPECT_GT. That matches how that helper behaved before, though its callers may want a look to see whether they check for fatal failures afterwards.

No new test is needed. What matters is that the three wall-clock tests reach a closed gate reliably. The first test in particular must no longer fail when entries arrive quickly before the gate's first sample. Its later checks on the five entries that meet the gate, and on their arrival once the disk is freed, should stay as they are.